ZkPresetName::isSafe appears to have no remaining callers, yet it and its test keep a second, stricter notion of a "safe" preset name alive. It should go, leaving makeSafe as the single rule for cleaning preset names, so nobody relies on it.

Today isSafe returns true only when the name is not empty and makeSafe, with the same allowed characters, leaves it unchanged. Its test pins that down with accepted names like "My Beat" and rejected ones like a leading space, "*", "../", parentheses and a 40-character run of "a". I believe the processor's user-preset handling no longer calls it, probably because file naming now has its own place, but before deleting it I need to search the whole project for callers.

I could keep it as a convenience wrapper, but an unused predicate with its own test still implies a contract that nothing enforces. So I remove the definition, its declaration in the header (still needs a look), and its test. makeSafe and its tests stay untouched: they cover dropping characters, trimming and truncation at the length limit. No new test is needed, only a clean build with no dangling references.